Weapon names that mix Cyrillic, Greek or other non-Latin letters with Latin letters or digits lose those letters when slugged. "AK-74" and "RPK-74" written in Cyrillic both become "74", and "M4 Karabin" and "M4 Vintovka" in Cyrillic both become "m4", so different weapons collide. Such letters should be transliterated in every name. Purely Latin names must slug as before.

Right now own_slug runs bare_slug on the raw name and only turns to latin_ascii when that slug comes out empty and has_letter says the name holds a letter. A Cyrillic "AK-74" still keeps its digits, so the slug is not empty and the Cyrillic letters are silently dropped. The fix is to check whether the name has any alphabetic character whose ICU script is something other than Latin, Common, Inherited or Unknown. If it does, I transliterate first. If the transliterated slug comes out empty, I fall back to the plain bare_slug. I would rather key on script than on "slug is empty", because emptiness is exactly the signal that misses mixed names. Latin-only names then take the old path, which keeps their slugs unchanged.

Accented Latin letters such as Æ and ø still count as Latin, so "Ærø 9" stays "r_9". Greek α should become "a". The comment in latin_ascii about who reaches it needs updating to match. The tests should pin the mixed-script cases to exact slugs, and also check that Namer gives different suffixes for the Cyrillic AK-74 and RPK-74.